When the askgame frei0r filter is installed from the Debian package, it cannot find the plug-in library it is meant to load. It always looks in PREFIX/bin, beside the lib folder. The package instead keeps the library in its own folder, PREFIX/lib/askgame. This is also a problem when a video tool reaches the filter through a symlink in its own folder. The filter should find the library in the packaged layout while still preferring the build tree's or `cmake --install`'s bin folder. Otherwise the packaged filter does not work.

Today RunnableFolderOf canonicalizes the filter path and returns an empty string if that fails. Because of the canonical step, a symlink placed in some tool's folder already resolves to the real file. From there it walks three parents up from PREFIX/lib/frei0r-1/askgame.so to PREFIX and returns PREFIX/bin without checking anything. That is correct for the build tree and `cmake --install`, but a Debian install places libaskgame.so under PREFIX/lib/askgame. The loader then names a folder without the plug-in in it.

I plan to keep the lib folder as an intermediate value, real.parent_path().parent_path(), and derive the prefix from it. Then I check for kPluginFile in both places. If PREFIX/bin lacks it and lib/askgame has it, I return lib/askgame. In every other case I return bin. Putting bin first keeps a developer's build or local install ahead of a package on the same prefix. Falling back to bin when neither folder holds the file keeps the old answer, so the loader's error still names the folder people expect. I use the error_code overload of fs::exists so a permission problem does not throw. I prefer this over hard-coding the package path or adding a search list, because there are only two known layouts.

The test should build a temporary tree under the canonical temp path, so that string comparisons hold even when the temp directory itself is behind a link. It should cover four cases. With an empty tree the answer is bin. With only the package's library present, the answer is lib/askgame, both directly and through a symlink in a separate tool folder. Once bin holds the library, bin wins again. A missing filter gives an empty string. The test needs the shared_plugin header included to reach RunnableFolderOf.